The class-name field holds what the learner types to ten characters, but text that arrives through the accessibility interface is not held at all. A screen reader or another assistive tool can set or insert a name of any length, so the typed limit holds only for the keyboard. Text set or inserted from outside should be held to the same limit. A longer name the program itself set may still be edited that way, but not made longer. The class-name rule must still judge such edits, and the saved class name must follow them.

Today the `Limiter` in `TypedLimitEdit` returns Acceptable whenever `m_learnerDepth` is zero. It assumes that anything not inside a learner's input event is the program's own text. An accessibility `setText`, `insertText` or `replaceText` also arrives outside any input event, so it passes whole. The rule is drawn the wrong way round. I can't reliably detect the assistive path, but I can mark the program's own sets. So I'll add `setProgramText`, which raises an `m_programDepth` counter around `setText`, and treat every other unmarked change as coming from outside.

An outside change has no caret to tell what was inserted, so I'll cut the end. The allowed size is the larger of the limit and the field's previous length, which I'll track in `m_length` from `textChanged`. That lets a longer name the program set be shortened or edited but not lengthened. Every place the program sets this field has to switch to `setProgramText`, or it would now be truncated. That covers clearing in `ToolButton1Click`, loading the stem in `ToolButton2Click`, the revert in `SrcClassNameChange` and the existing main-window test. `SrcClassNameChange`'s revert is the case that matters most, because the accepted name may be longer than ten characters. `SrcClassName` also has to be declared as `TypedLimitEdit*` so those calls compile.

The new test should set twelve characters through the interface and see ten, in both `SrcClassName` and `SaveclassName`. An insertion of two characters at position 3 should keep the insert and lose the tail. A replacement the class-name rule rejects should leave the text as it was. After the program sets "LongerThanTen", an insertion at the end should change nothing, while a deletion of the first six characters should go through.